The honest tree grower can only search a node's split inside that node's own step. The per-feature scans run there as one unit, and the best candidate is picked at the same time. This stops the grower from doing a child's feature scans earlier, for example in the parent's pass over its children's slots, and picking the split later.

The search needs to be able to run in two separate stages. First, each feature's result is filled in by position, possibly from separate tasks. Then the split is chosen once all positions are filled. The choice must be exactly the candidate the existing parallel search returns for the same features, node and mode.

Today `honest_split_min` handles complement_debias_mode 2 entirely inside one call. It has two paths. When the search is parallel and the node has at least `kEstimationInTaskRows` estimation rows, each task runs `split_row_candidate`, stores its gain in `v`, and, if that gain is positive and finite, also computes `estimation_gain_of` into `u`. `first_largest_min_combined` then reduces over `v` and reads `u`. Otherwise every feature is scanned first, serially or with `parallel_for`. The estimation gains are then read lazily inside `first_largest_min_combined`, which reads them only where they can matter. Other modes go through `honest_feature_task`, whose candidates are probably reduced in list order elsewhere. In every case the scans and the pick are joined inside a single call. The grower cannot start a node's scans in its parent's step and finish the node later.

I want to split this into a fill stage and a choose stage. A results holder keeps, by position, the candidates, the split-row gains and the estimation gains. It is sized up front, so any task can write its own position without synchronisation. The per-position filler branches on `ctx.node.mode`. Under mode 2 it does exactly what the in-task branch did: it scans the split rows, records the gain, and computes the estimation gain only when `positive_finite` holds. Any other mode stores `honest_feature_task`'s candidate. The chooser calls `first_largest_min_combined` over the stored gains for mode 2, or `reduce_in_order` over the candidates otherwise. Each estimation gain depends only on its own feature's candidate. So reading a precomputed value gives the same pick as the lazy walk. The zeros left at positions that are not positive and finite are never read by the combined reduction, which only consults estimation gains where the split gain is positive and finite.

Having written this, I would rather not keep a second copy of the eager branch in `honest_split_min`. That branch becomes a fill over `parallel_for` followed by the mode-2 choice. The lazy path stays as it is for small nodes and for the serial search, because there the estimation passes should still run only for the features that can win. Whether a node uses the in-task form is still decided by the same `kEstimationInTaskRows` gate.

There are a few edge cases. If no feature has a usable gain, `kNoPosition` must still give `no_split_candidate(0)`. The chooser moves candidates out, so a filled holder can be chosen from only once, and the declaration should say so. The filler should check that the position lies within all three vectors, because a wrong index from a task would otherwise write silently out of bounds. Outside mode 2 the two gain vectors stay at 0.0 and are ignored.

Outside this file, the declarations go into the header next to `honest_feature_task`. The grower's task gets an optional slot for these results. The node step then calls the chooser when the slot is filled, before falling back to the histogram search. The node's inputs have to be buildable from a task alone, not from the node step's locals, so that the parent can construct its children's contexts. I still need to check how the parent's pass over the children fills the slot, and that the chosen mode always matches the one used in the fill.

A test should pin down equivalence. For modes 0, 1 and 2, filling every position and then choosing must return the same candidate as `honest_split_tasks` for the same features and node, with the same feature, threshold and gain. The cases should cover ties, where the first position wins, and nodes where every split-row gain is non-positive, infinite or NaN. They should include nodes on both sides of `kEstimationInTaskRows`, so that the mode-2 search is confirmed unchanged after the rewrite.